The coordinator test file has drifted from the project's formatting style. Two long expressions, the expected Row for the selected result and the `wider` calculation in the width test, are wrapped differently from what the project's formatter produces. Bring the file in line with that style so formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must not change.

The related sources are being rewrapped to the project's formatter settings. That includes short if/else bodies on one line, reflowed initializer lists, and calls packed up to the column limit. This test file has two spots that don't match. In the test that checks the boxes show the current row, the EXPECT_EQ on `SimResults()->rowTexts(1)` breaks inside the braced Row literal, so "Change ??" sits alone on a continuation line. The formatter would instead break after the first argument and keep the whole `(Row{...})` on one line. In the test on how the boxes and the list share the width, the sum that builds `wider` breaks after the `- 1920 +` term. The formatter packs `widthOf(coordinator->LabelArtist) - 588 +` onto the first line and carries only the LabelMP3Title term over.

I'll only move whitespace and line breaks. The Row values, their order, and the arithmetic with its 1920 and 588 offsets stay exactly as they are, so the assertions and the tolerances computed from `pixel` are unchanged. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.